Closing the main window while the Set TAG panel is polling a tag, running its read loop, or working through a provisioning plan does not stop that work first. The close should end the work the way Cancel does. The tag being worked on should be told that its session is over. A plan's finished rows should be kept in its result file. The window should close only after all of this has ended, and if the rows cannot be saved, the window should stay open and say why.

Right now SetTagController exposes isBusy(), which ORs the tag command run, the read loop and the provisioning plan. It also has updateProvisioning(), wired to each of their runningChanged signals, but that function only toggles whether a plan may start. Nothing tells the window when the panel goes idle. closeEvent waits only for the reading session, so a close can tear down a running tag command or plan. I'll rename updateProvisioning to updateBusy. It will cache the busy state in a member and emit busyChanged only on a real transition, so the window learns once when everything has ended. I prefer that over polling isBusy from the window.

I'll also add endForClose(), which cancels the plan (keeping its rows), cancels the run and stops reading. The window calls it, ignores the close event, and finishes the close when busyChanged(false) arrives. One edge case is an action refused before it sends anything: it never flips runningChanged, so updateBusy also needs to listen to the run's finished signal. A test should close the window while a tag is being polled and check that the window closes afterwards.